Today every game the program knows (8/5 and 9/6 Jacks or Better, Deuces Wild, Joker Poker) is a named constant, and code and tests refer to those names everywhere. Adding a game that differs only in its pays means touching lists, menus, file names, settings keys and statistics in many places. Games should instead be described as data records, so that a new pay variant is one more record. The chart-series tests still name the old constants and must keep checking the same behaviour once games are identified by their record ids.

The chart-series tests build a SessionHistory with hands of different games and check the expected-credits lines. They also compute hands expected from a GameStats whose gameType is 9/6 Jacks. Each of these names a game through the enumerators GameType::JacksOrBetter96, GameType::DeucesWild and GameType::JokerPoker. Once GameType becomes a handle to a GameVariant record, those enumerators go away. A GameType then only compares and copies like a number. So this file stops compiling, even though nothing it tests has changed.

The other tests already moving to the record model look games up by id through GameTypeWithId, for example u"jb96", u"dw", u"jp" and u"jb85", and they include rules/GameVariants.h for it. I'll do the same here. One option is to keep a few named constants just for tests. But the point of the new model is that the list of games comes from the records, and a second set of names would drift from it. Looking games up by the short id keeps the tests tied to the real data. If an id is ever renamed, these tests will notice.

The lambda that makes up rates compares the type against the Deuces Wild game. That still works, because GameType keeps equality. The argument order to history.Add stays the same. PayRowFor now takes the type it gets by lookup, and it must still return rows whose category is FourOfAKind or HighPair for 9/6 Jacks. That depends on the jb96 record listing those rows, which I should check against the record table. The trimmed-history test only needs some game, so Joker Poker by id is fine. The comment about the arithmetic (50 - 5 + 5, and so on) still holds, because the numbers do not change.

The expectations themselves should not change. The expected line must still follow the per-game rate lookup: 1.0 + coins for Deuces Wild and 0.5 otherwise. A trimmed history must still number its first hand at 10 and hold kCapacity + 1 points. Hands expected must still equal hands played times the chance for the categories the jb96 pay rows map to. If the id lookup picked the wrong record, the rate or the pay rows would differ and these assertions would fail. That is exactly the guard I want.